An INI value or key name that begins with U+FEFF does not survive. This happens with text pasted from a web page. Storing such a value and reading it back gives the text without its leading U+FEFF, and section names starting with it lose it the same way. The INI fuzz target turned this up. Reading should return exactly what was stored, both on the same object and after serialising the file to bytes and parsing it again. The invisible character is easy to miss, so losing it quietly corrupts data. It also means a key can fail to match itself.

Today the file decodes pieces of a line with QString::fromLocal8Bit. There are three such places: the key name in indexLine, the section name between the brackets in fromBytes, and the text after '=' in value. The plain decoder treats a leading EF BB BF in its input as a byte order mark and drops it. That rule makes sense at the start of a file. Here, though, the input always starts partway into a line, right after the bracket, at the first non-blank, or after the '='. A name or value that really begins with U+FEFF loses that character when it is decoded. The key then folds differently from what the caller passed in, so lookup misses, and the value comes back short.

The fix is one helper that all three sites call. It checks for those three bytes at the start of the slice. If they are there, it decodes with a QStringDecoder for the System encoding, using the ConvertInitialBom flag, so the mark stays as a character. If they are not, it keeps the existing fromLocal8Bit path, so ordinary text decodes exactly as it does now. I could use a flagged decoder for every call, but building a stateful decoder per fragment costs more, and the plain path is already correct without the prefix. Slices shorter than three bytes cannot hold the mark and skip the check. The helper needs the QStringDecoder include. I should probably also look at whether anything else in the file decodes line fragments. And any byte order mark at the very start of the whole file may need separate handling.

The test should write a key and a value that both begin with U+FEFF and end in text like "[TEXT]". It should check value() on the same object and again after a toBytes/fromBytes round trip.